The SecretString tests carry small bits of ceremony that make them longer than they need to be. The wipe test declares a one-off named struct only to hold a table of rows (a label, a release action, and whether that action destroys the object), and then reads each field through a member name. The copy/move test also checks inequality for two different strings right after the less-than check on the same pair. I want these tests shorter and easier to scan, with the same coverage of how a released secret is wiped.

In ReleasedInlineTextIsWiped, a local struct Case holds a label, a function pointer taking SecretString&, and a destroys flag. The loop reads c.what, c.release and c.destroys. Each row places a SecretString built from kShortText into aligned storage. It asserts that the tail of the text is in that storage, runs the release action, and expects the tail to be gone. When the action itself did not destroy the object, it then calls the destructor by hand. The named type carries no meaning beyond a row layout.

I'll replace it with a const array of std::tuple<char const*, void (*)(SecretString&), bool>. A short comment says what each element means, and a structured binding (what, release, destroys) recovers the names at the point of use. That needs <tuple> included. The captureless lambdas still convert to the function pointer type in brace initialization, so the rows themselves stay as they are. Another test file that is being tidied uses the same tuple-plus-comment style for its case table, so this keeps them consistent. The loop body keeps its order exactly: the ASSERT that the tail is present, then release, then the EXPECT that it is absent, then the manual destructor only when destroys is false.

In CopiesMovesAndAssigns, the check that "a" != "b" adds little. The less-than on the same pair already shows that they differ, and the != operator is still exercised by the negative case for equal contents built from a std::string, which stays. No new test is needed. The existing rows still cover moving, move-assigning, clearing, assigning over and destroying, each with its own trace label.